The mortgage/unmortgage pages and the buy/sell house pages are built almost line for line the same. Each has a bold caption, a wrapped explanation, a property list, a block of figures, one button, the same layout and tooltip handling, and the same "report, repaint the money box, refill" step after an action. Any fix to this shared behaviour has to be made twice and can drift between the pages. I want the common part written once, so that each page only describes its own figures and action. What the user sees and how the pages behave must not change.

Today `MortgagePage` and `HousePage` both derive straight from `PlayPageBase` and each builds the same things on its own. Each makes a caption label and sets its font bold, makes a word-wrapped explanation and a `PropertyCombo` under `kIdProperty`, and lays them out in a `QVBoxLayout` with 14-pixel margins and 8-pixel spacing. The page's figures follow, then the button aligned right, then a stretch. Both wire the list's index change to a figures refresh and the button to `Act`. In `Refill` both set the list tooltip to `kTipProperty` and pick the button tooltip by the button text's first letter: 'I' for mortgage and 'L' for houses. After an action both return early if `window_.Report` fails, and otherwise repaint the money box and refill.

I'll add an intermediate abstract class, `ListPage`, that owns the caption, explanation, list and button members. Its constructor builds the caption, explanation and list. `Arrange(QLayout*)` does the layout and both connections. `UpdateTooltips` takes the letter and the two tip ids. `Done(Outcome)` does the report, repaint and refill, and returns whether the action went through. `ShowFigures` and `Act` become pure virtuals. I'm keeping the button creation in each subclass because the two pages build their button from different ids and texts. That means `Arrange` has to be called after `button_` is set, which both constructors already do at the end. Making the subclass hand over the button through the base constructor would force the figure labels to be built first for no gain.

The caption and explanation texts now have to be computed in the subclass's member initialiser, before the base exists, so the member `Text` is not yet usable there. I'll add a free `PageText(window, n)` that returns `Qs(window.game().Text(n))`. I still need to check that this matches what the member `Text` returns. The hard-coded Swedish fallbacks for the mortgage and buy-house explanations stay as they are. They are passed as the explanation argument through the same conditionals.

On edge cases, the virtual calls are reached only through the lambdas and through `Refill`, never from the base constructor, so dispatch reaches the subclass overrides. `Done` calls `Refill()` virtually, so `HousePage` still keeps the previously chosen property when it is still listed. `HousePage::Act` previously set focus on the list only after a successful action, because a failed report returned early. Gating `setFocus` on `Done`'s result keeps exactly that. `MortgagePage::ShowAmount` is renamed to the `ShowFigures` override and keeps computing half the price. The tooltip letters and tip ids move into the calls unchanged.

Nothing else should need to change if no other code names `ShowAmount` or reaches the moved members from outside, which I'll grep for. The members become protected rather than private, which is fine inside this namespace-scoped code. Any later page of the same shape can derive from `ListPage` too.

A test should check that each of the four pages still has its widgets in the order caption, explanation, list, figures and button, with the same ids. The tooltips after `Refill` should match the button text's first letter as before. A failed action should leave the list, figures and money box untouched. A successful house action should refresh the figures, keep the selection where possible and move focus to the list. A successful mortgage should show the new list without setting focus.